The rectification tests compare the fast row loop against the plain per-pixel loop, but on a machine with AVX2 they only ever exercise the vector rows. The portable row path then goes untested there. On a machine without AVX2, the vector path goes untested instead. Either way, one of the two fast paths can drift from the reference pixels unnoticed, depending on where the tests happen to run. I want both fast-loop tests, including the edge-case one, to check both paths against the per-pixel reference on any machine, with each variant reported separately.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a static and returns it, and that decides which row sampler Rectify uses. The two tests FastLoopMatchesThePlainPerPixelCalls and FastLoopMatchesThePlainPerPixelCallsAtTheEdges run Rectify and compare the result with ReferenceRectify through SamePixels. Which fast path they actually cover depends entirely on the host CPU, so on a developer's AVX2 box the scalar and generic row code never gets held to the reference.

The smallest lever is a process-wide switch that HasAvx2 also respects: a g_vectorRowsAllowed flag, true by default, combined with the cached CPU check. I expose it as a static CEntzerrung::AllowVectorRows so tests can reach it without touching internals, and I document in the header that it exists for tests. I considered making the choice a per-object setting or a parameter of Rectify, but that would widen the public signature that callers already use, just for testing. Forcing the CPU detection itself would be worse, since it is cached in a function-local static. Keeping the CPU check cached and just ANDing in the flag means production behaviour doesn't change while the flag stays true. A global like this is not thread-safe to flip, but tests run sequentially, so that is acceptable.

On the test side I turn both tests into TEST_P on a fixture parameterised by bool. SetUp calls AllowVectorRows(GetParam()), and TearDown always restores true so later tests in the binary see the default. I instantiate the suite under the Rectify prefix with ::testing::Bool() and a name generator that gives VectorRows and PortableRows, so failures say which path broke. On a machine without AVX2 the VectorRows case simply takes the portable path again. That is redundant but harmless. I need <string> for the name lambda. While I'm editing the edge test, I brace the single-line if around ASSERT_EQ, because gtest assertion macros inside an unbraced if are a known source of dangling-else trouble and warnings.

What the tests should pin down: with vector rows both allowed and disallowed, the fast Rectify output is pixel-identical to the per-pixel reference. That includes the edge cases with odd sizes and a zero column, and both interpolation settings.